When carving through a range, the reader asks the underlying sector reader for every sector in its window. That includes stretches the container does not actually hold, such as unallocated regions of a virtual disk. Those stretches read as zeros anyway, so asking the reader for them wastes I/O and time, and on sparse images that can be most of the disk. The carving window should produce the same bytes as before, but it should not read sectors the container does not hold.

Right now `RangeReader::Load` works out the window's first sector and its sector count, then makes a single `sectors_.ReadCurrent` call over the whole span. ReadCurrent fills anything it cannot read with zeros, so the buffer contents are already correct. The cost is the reader being asked for regions that hold no data. For a sparse virtual disk that is wasted work, and on large images it can dominate carving.

I plan to walk the window in runs. At each position I first ask `UnheldSectorsAt` on the source, which is shared with the analysis step code. If it reports unheld sectors, I zero-fill that stretch directly. Otherwise I need to know how far the held stretch goes, so I add a private `HeldRunAt` that consults `virtualDisk->allocationAt` when the source is virtual and has a disk. A non-virtual source, or one with no disk, counts as held for up to UINT32_MAX sectors, which simply reads the rest of the window. A reply of zero sectors, meaning past the end or unknown, is treated the same way so the loop cannot stall. Each part is clamped to `count - done`, so a run longer than the window is harmless. Held parts still go through ReadCurrent, and its zero-filling on failure still applies. I split per run rather than checking sector by sector, so a fully held window still costs one read.

The header needs the virtual disk include and the new declaration. Tests should check three things. A window spanning an allocated, unallocated, allocated pattern must give the same bytes as a plain read. The unallocated sectors must never reach the reader. And a non-virtual source must still be read in one call.